The end-to-end test helper can only start the stub server on a scenario file from the scenarios directory. Some tests need to start the stub server in its hand mode, passing their own command-line arguments. The helper should support that while keeping the free-port handling it already has.

Right now StubServerProcess takes a scenario name and starts STUB_SERVER_PATH with "--port", "0" and the scenario path under SCENARIO_DIR. It merges the output channels, throws if the process has not started within 5000 ms, and then reads the port from the "listening on N" line. The scenario path is built inside the call to start, so a caller cannot pass anything else.

I am adding a second explicit constructor that takes a QStringList of arguments. It always puts "--port", "0" in front of those arguments. The scenario constructor then just delegates to it with a one-element list holding the joined path, so the start, the timeout and the port parsing stay in one place rather than being duplicated. The header needs QStringList and an updated comment. Since both constructors are explicit and their parameter types are distinct, overload resolution should be clear, but a braced call like { "x" } could be ambiguous, so I will check the call sites. A test should start the process with hand-mode arguments and check that Port() is a real port, and scenario-based tests should keep passing unchanged.